The part-parameter names for the two modulation groups, kParamADSR1 through kParamControl2, only number the groups, so readers have to recall that group 1 is play position and group 2 is cutoff. The resynth voice renderer and the arpeggiator also keep their own local copies of slot numbers. Both of these can drift from the shared enum. Give the groups descriptive names and have every user read slots from that one enum.

Today the enum names slots 14–19 kParamADSR1, kParamKey1, kParamControl1, kParamADSR2, kParamKey2 and kParamControl2. A comment is the only thing linking "1" to play position and "2" to cutoff. The voice renderer ignores these names and defines its own constants, such as kSlotTimeKey = 15 and kSlotPositionEnv = 14. The arpeggiator does the same with its own kSlotArpeggio through kSlotMode at 99–102, and it carries the value ranges in comments there. I rename the six enum entries to kParamPositionADSR/Key/Control and kParamCutoffADSR/Key/Control. Their numeric values stay the same, so stored values and indexing don't change. I also move the arpeggio range, clock and mode comments onto the enum entries so those facts live in one place.

Deleting the local slot tables is the real payoff. Keeping both sets would leave two sources of truth. The conversion and display switches in CPIBase need the new names. The renderer and arpeggiator must include the enum's header and index by it. I should grep for any other users of the old names that are left. A test should confirm that conversions and displays for slots 14–19 and 99–102 come out the same as before.